The rule for splitting an item held by both spouses is copied into the capital-gains stage and the movable-capital stage. It takes half, rounds it to the cent, and in traced runs names and justifies that half. The rule should live in one place so both stages cannot drift apart in amount or in the trace text.

In CalculaGananciasT each item gets a local divisor `k`. It is 2.0 when `cuota` is ParteItem::Mitad and 1.0 otherwise. The `parte` lambda divides the amount with Entre, giving the "2: elemento de ambos cónyuges…" reason, then rounds with Redondea. For Traza, and only when the divisor isn't 1, it names the result "La mitad que corresponde a esta liquidación individual". CalculaMobiliarioT carries the same body, with the divisor called `divisor` instead of `k`. I'll move the rule into a shared template, ParteDelImporte, next to ParteDeItem. It takes the amount and the ParteItem. Both stages then keep a one-line `parte` lambda that calls it, so every call site in them stays unchanged.

Nada is already skipped by the `continue` before the lambda is built, so the helper only ever sees Entera or Mitad. Entera still goes through Entre with 1.0 and Redondea, as it does today, so amounts should not move. A test should pin three things: a Mitad item yields half rounded to the cent in both stages; Entera yields the rounded whole; and a traced run names only halved items.